The frame benchmark reports only time and triangle count. Mesh lists are now split into parts, and parts outside the view can be skipped. The benchmark should also show how many parts each run actually draws. Without that figure, a speed change from the split cannot be told apart from a change in how much of the scene is in view.

The frames benchmark runs the scene for the chosen mode and records seconds per frame under the run's name. The only counter it reports is a fixed triangle total. Mesh lists can now be compiled in parts, each with its own bounds, and the drawing code apparently tallies parts drawn and parts skipped in a global meshListCounts. I need that tally in the benchmark so the timing can be read against how much culling happened.

The tally is cumulative across earlier benchmarks and setup, so I take a copy just before the timed loop. Afterwards I use only the differences in partsDrawn and partsSkipped. I report the drawn share as partsInView rather than raw counts, which makes runs with different iteration counts comparable. When both differences are zero, for example in immediate mode where no lists are called, I skip the counter instead of dividing by zero. The triangle counter stays the same.